The template format layer currently has two parallel ways to write every line: as wide text and as the file's UTF-8 bytes. We want a single byte-writing path so the two cannot drift apart. This file still depends on the wide tag-line formatter in three places. It needs to keep producing exactly the same tag text and output without that dependency, so the wide formatter can be retired.

In keySection, Source::settings and Source::resultEx, I build a wide Tag with formatTagLine(Id). I then hand it twice to T.asciiLine next to the ASCII bytes from tagOf(Id). The format layer is dropping its format... functions and encodeLine in favour of the append... functions, so formatTagLine is going away and these calls have to change. A tag line is pure ASCII, so widening tagOf(Id) should give the same wide string formatTagLine gave. This holds only if that function wrote nothing besides the tag itself, and I still need to check it for any prefix or trailing text. widen is already used here for Rows[I].Key, so no new helper is needed.

I could instead rework asciiLine to stop taking the wide copies, or build the tag through an append function. But what those two wide arguments are used for is unclear from here, and changing the signature would spread into TemplateText and its callers. The narrow swap keeps behaviour fixed. The label line already passes layoutOf(Id).Label straight through, so it needs no change. A test should confirm that templates written for the key sections, the settings sections and ResultEx are byte-identical to before. It should also confirm that the Tag text equals the section's tag for every Section value.